Databases upgraded from an older version have two problems. First, the cashback customer choices table can hold the same customer chosen more than once for the same order at the same station, and nothing stops it happening again. Second, advances (vales) store their value as a float, so large amounts lose their cents. The schema upgrade should remove the repeated choices, keeping one, and block new repeats. Advance values should become exact, keeping existing amounts. All of this should happen without showing the user any dialog.

Today a database from an older version has no uniqueness on clienteCash across hostname, idPedido and idCliente, so a repeated choice is simply stored twice. vale.valor is float(10,2). A single-precision float cannot hold something like 99999.99 exactly, so sums of advances drift by cents. The final schema should have a unique key named escolha on clienteCash and an exact decimal column for vale.valor. Upgrading has to get an old database there.

The upgrade steps, probably numbered 225 to 227 in atualizacao, must delete duplicate clienteCash rows before adding the unique key, or adding the key fails on the existing duplicates. Of each duplicate group I keep the row with the lowest idClienteCash. Rows that differ in only one of the three columns are not duplicates and must survive. That covers the same customer at another station, on another order, or another customer at the same station. Changing the column type with a modify keeps the stored values, so an existing 1234.56 should still read back as 1234.56.

The test starts from the final schema and simulates an old database. It deletes atualizacao rows 225, 226 and 227, drops the escolha key and turns valor back into float(10,2). It then seeds a duplicate pair plus near-misses and one advance, and runs atualizaTabelas(nullptr) with no dialog answered. It checks that ids 1, 3, 4 and 5 remain and that inserting a repeat is rejected. It also checks that the old value is intact and that adding 99999.99 gives an exact sum of 101234.55, which a float column would not give.